The AVX2 bilinear and bicubic resampling paths give wrong output, or read outside the picture, on very large photographs. Smaller photos are fine, and the scalar path handles large ones correctly. Each pixel's neighbourhood is located with 32-bit arithmetic, so the byte offset wraps once a photo's stored size grows past what a signed 32-bit number holds. The fast paths should work for any photo the scalar code accepts, give the same pixels as the scalar path, and stay about as fast. Large scans are exactly where the speed matters most.

Today `groupAt` does more than split eight positions into pixel and fraction and test whether their neighbourhoods lie inside the photo. It also works out each neighbourhood's first-byte offset from `ph.base` in the vector unit. It takes the stored row h - 1 + left - y0, multiplies it by `ph.stride` with `_mm256_mullo_epi32`, adds three times x0 - left, and stores the eight results in `Group::at` as `int32_t`. `bilinearPair` and `bicubicOne` then add `g.at[k]` to `ph.base`. The row times stride product is a 32-bit multiply, so it wraps once the offset needs more than 31 bits. The pointer then lands somewhere unrelated, and the `inside` test does not help, because it only checks coordinates.

I could widen the vector arithmetic to 64 bits, but that doubles the lanes and needs a 64-bit multiply that AVX2 lacks. The simpler fix is to stop precomputing offsets. `Group` will keep pointers to the caller's `qx` and `qy` arrays plus `left`. A small `corner(ph, k)` will shift the integer positions down by `SubBits`, subtract `left`, and ask `ph.at` for the address. Scalar address arithmetic is cheap, and it runs beside the vector work rather than through a store and reload. I still need to confirm that `ph.at` does its arithmetic in pointer-sized integers. It must also match what the removed expression did: map picture row y to stored row h - 1 - y and step three bytes per column. If it does either differently, the fast path and the scalar path will disagree.

For the same reason, the bicubic loop no longer needs to spill `g.fx` and `g.fy` to aligned arrays. `bicubicOne` can take the `Group` and an index and form the fractions as `qx[k] & (SubSteps - 1)`. That equals what `g.fx` holds only if the `frac` mask in `groupAt` is `SubSteps - 1`, which is probably so but I should check. The vector `fx`/`fy` stay in `Group` for the bilinear path. The `inside` test is untouched, so `corner` is only used after a group has passed it. Groups that fail still go to `bicubicPixel` per pixel, so negative or out-of-range coordinates never reach the pointer arithmetic.

In `bilinearPair`, once the addresses come from scalar code, the four row loads form a chain of three dependent blends. I'd rather build the two rows for `a` and the two rows for `b` separately, then join them with one blend on the upper four dwords. The lane layout stays the same: a, a below, b, b below in the four 64-bit lanes. So `leftMask`, `rightMask` and the rest of the routine need no change. I should double-check the masks, though. 0x0C puts a's lower row in lane one, 0xC0 puts b's lower row in lane three, and 0xF0 takes lanes two and three from the b half.

There is a lifetime point to watch. `Group` now holds raw pointers into `qx` and `qy`, so it must not outlive the row call that filled them. In the row functions it lives inside the loop, which is fine, but any other user of `groupAt` should be looked at.

A test should compare the AVX2 bilinear and bicubic rows against the scalar routines pixel for pixel. It should cover positions near the photo's edges, where groups fall back to scalar, and positions near `lastX`. It should also include a photo whose byte size exceeds the signed 32-bit range, if the test machine can allocate one, with samples taken near its far end. That is the case that failed before, and the test should pin it down.